The run and test commands both accept --com N=DEVICE, but each one checks the value with its own hand-written code. The two copies use different number parsing, so they could drift apart and accept or reject different inputs. The run and test commands should validate --com the same way and print the same help message. Later fixes should then reach both commands at once.

Right now the run command's parseOptions splits the value at the first '=' and reads N with parseNumber. It checks that N is between 1 and 256 and that something follows the '='. It then stores N-1 with the device path. The test command does the same checks, but it reads N with std::from_chars into an int. Either way the rule lives in two places. I want one parseComMapping function, defined outside the anonymous namespace so the test command can call it, plus a shared kComMappingHelp message. It has to be declared in cli/RunCommand.h, which the test command then includes. Once the test command no longer uses from_chars, it can drop <charconv>.

The helper returns false on any bad input and writes to the output only on success. The callers keep the "was a value given" check themselves. Tests should cover both commands with these inputs: "1=/dev/ttyUSB0" maps to index 0, "256=x" is accepted, and "0=x", "257=x", "1=", "=x" and "x" are all rejected with the same help text. I still need to check whether parseNumber treats inputs like leading '+' or whitespace the same way from_chars did, since the test command's behaviour could change there.